When the game opens a web page and there is no display for its built-in browser window, the page goes silently to the system's browser. The player should get one message saying the page opened in the system's browser, so they know where to look.

Today, when "Records" is chosen from the menu with no display available, the page "jugadores.php?publi=n" ends up in PaginasEnSistema and no message appears. The test checks that Mensajes stays empty. The registration button in the options screen behaves the same way. From the player's side, nothing visible happens, so the click looks like it did nothing. The wanted behaviour is that the fallback to the system's browser emits exactly one line.

I'll put that notice in the shared path that hands pages to the system. Doing it per caller would mean every menu or options button has to remember to add it. The text comes from the "WebSistema" message. The test here pins the count at one and checks that the text contains "navegador del sistema", instead of comparing the whole string. The options test compares against P().Msg("WebSistema") exactly, then clears Mensajes before the password-change step so that step still sees only m76. Other tests that open pages with no display probably need the same adjustment.